Compiler passes cannot edit a circuit DAG in place. Today operations can only be appended at the end of the circuit. A pass that wants to put a gate next to an existing one, delete a gate, or expand one gate into a sequence has to rebuild the whole DAG. The DAG needs in-place insertion, removal and replacement that keep the qubit wires and the parameter-name index consistent.

Right now the DAG only grows at the end. `add_op` and `add_measure` splice a new node onto the end of each qubit's wire and register its variable parameters in `params_`. Nothing can place a node relative to an existing one or take a node out. Because `params_` only supports adding, a name would outlive the last gate that uses it. I will add `insert_before`, `insert_after`, `remove_node` and `replace_node`. Two private helpers, `wire_in` and `wire_out`, find a node's edge for a given qubit, and one `insert_next_to(anchor, op, before)` serves both insert directions instead of two near-copies.

An inserted op may only use qubits of its anchor. Otherwise "right before the anchor" has no meaning on its other wires, so I reject those qubits, and I also reject boundary anchors. On removal I join each wire around the node and unlist its variables. That needs a new `ParamIndex::remove` that drops an entry once no node lists it. `replace_node` inserts the ops in order before the node, then removes it. The test should replace an Rzz(a) with CNOT, Rz(g), CNOT, then check three things: "a" is gone and "g" points to the Rz node, wires are still paths, and the gate order stays right after a further insert and remove. An insert with an off-anchor qubit should throw.